In the businesses window, a name can be saved with blanks around it. A name can also match another business's name except for case. The sheet's business box cannot tell such names apart. Names should be stored trimmed. Saving a name that clashes with another business, ignoring case, should first warn and ask. If the user says no, nothing is saved. The pane keeps the text, the window stays open, and a clicked row does not take over the selection.

The businesses form's SaveChanges stores etName's text as typed. Trimming is simple: store the trimmed name and put it back into etName so the trimmed text does not look like an unsaved edit. The namesake warning is harder, because SaveChanges is reached from several paths. In this lookup window those are Toolbar1_ButtonClick, LV1_ItemClick through askToSaveBeforeShowing, and Form_QueryUnload. A declined warning has to abort the whole action on each path. Threading a bool return through Save() and all its callers is intrusive. So I use a SaveDeclined exception, thrown before storeBusiness so nothing is written. Each entry point catches it quietly, because the user already answered and there is no error to report.

In Form_QueryUnload I catch it next to VbError and set Cancel so the window stays open. In askToSaveBeforeShowing the throw comes after the selection is put back on the shown row and before the clicked row is selected. A no therefore leaves the selection on the shown row, which a comment should say. The business's own name in new capitals must not warn. Tests should cover trimming, renaming to one's own name, and yes and no answers on save, close, click and new, all checking what is stored.